The rotated-kernel tests keep their own copies of helpers (a numbered source image and a pixel-by-pixel image comparison) that other kernel test files also need, so the same code is duplicated. The randomized quarter-turn comparison also covers only a few mode and parameter combinations and small sizes. Two behaviours are not tested at all. A palette source should be looked up through its full 256-entry palette even past its entry count. A draw should mark the destination's run table and premultiplied copy as out of date. Both gaps could hide regressions.

This test file defines two helpers in its anonymous namespace. NumberedSource builds an image whose pixel (x, y) holds y × 256 + x + 1, so any drawn pixel names its texel. SamePixels compares two images and reports up to eight differing pixels. The triangle test file carries near-identical copies of NumberedSource, Counts, CountingSource and kCounting, and the line/fill test file carries copies of Counts and kCounting. The shared reference module now declares and defines NumberedSource, SamePixels and the counting helpers, together with the Pixel alias, so every kernel test can use one copy. I am deleting the local versions here. The std::string include goes with them, because SamePixels was the only thing in this file that built strings.

One difference matters. The local NumberedSource takes an optional kind that defaults to 1, while the shared one has no kind and always builds a 32-bit image of kind 1. I still need to check every call in this file to confirm none passes a kind. If one does, it has to be rewritten rather than silently changing meaning. DrawnBox stays local, since nothing else needs it.

The quarter-turn comparison iterates kTurnDraws against kTurnSizes. Each entry appears to be a mode, a parameter, a tint and a flag, probably whether the blend graph is used. Right now the parameter values bunch at 0, 1, 9, 200 and 255. I am adding mode 2 at 160, mode 2 at 255 with the flag off, mode 3 at 77, mode 1 at 1 with the flag off, and mode 4 at 255 with the flag off. That gives intermediate strengths and both flag settings for more modes. I am also adding a 21 × 11 size. It is wider and taller than the existing 8 × 6, 7 × 5, 6 × 9, 1 × 1 and 2 × 3, and odd in both directions. That should exercise longer spans and centring with odd extents in every turn. Since want() places each texel independently, the extra rows need no new expectation code.

The new test covers palette lookup and the written marks, which the randomized comparison probably never reaches. The source is a 2 × 1 palette image with paletteCount set to 1. Pixel 0 is index 0 and pixel 1 is index 200, with entries 0 and 200 set to distinct colours. The transparent key is 0x1FF, which no index can equal, so no pixel is skipped as transparent. An unrotated, unit-scale draw at (4, 4) with mode 0 at 255 should put the 2-wide image at columns 3 and 4 of row 4. The test expects entry 0's colour at (3, 4) and entry 200's at (4, 4). That pins down that the kernel reads the full 256-entry table and does not clamp or reject indexes at or past paletteCount.

The same draw also checks the side effects. Before the draw, the destination's runDataValid and premultipliedValid are set to 1. Afterwards both must be 0, and the kernel must return 0. This matches the fill-kernel and scaled-blit checks of the same marks, so every writing path states the same invariant.

One edge case is that the centre-to-column mapping for a 2-wide source depends on the kernel's rounding. I am relying on the expectation that columns 3 and 4 are the ones hit; if that rounding changes, this test will say so. Using mode 0 at full strength keeps the expected values equal to the raw palette colours, so no blend arithmetic enters the assertions.